The test helper that parses stream options builds argv from a local vector of strings, then parses. The parsed options point into those strings, so they dangle once the helper returns. Tests that read the parsed stream options afterward touch freed memory, and an address-sanitized run reports it. The options should stay valid for the rest of the test, as they would with a real process argv.

Right now parse_stream takes its args by value and fills argv with pointers from arg.data() on each string in that parameter. It then calls tool_parse_stream_args and returns the result. The comment I'm adding says tool_stream_args holds pointers into the argument strings, the way it would into a process's argv. When the function returns, args is destroyed and those pointers dangle. Any test that later inspects out is reading freed storage. It may pass by luck, but a sanitizer catches it.

The smallest fix is to keep the argument vectors alive past the call. I move each args into a function-local static vector of vectors and build argv from kept.back(). The move keeps the string buffers, and they stay put even when the outer vector grows, so earlier pointers remain valid. The strings are not freed until the program exits, which is fine for a test binary. Changing every caller to own its storage would be noisier. The existing tests that check parsed paths or names should run cleanly under ASan.